The toolbar on the main form is made of icon-only buttons. They show a tooltip on hover, but screen readers have no name to announce for them. The two buttons whose captions get overridden, CreateMSB and ViewSylB, need the same treatment. Every toolbar button should expose a spoken name that matches its tooltip, including the overridden ones, so assistive technology users can tell the buttons apart.

In BuildToolPanel each button is built from a spec. The code sets its tooltip from spec.hint and loads a 16×16 glyph, but it never sets an accessible name. An auto-raised glyph button has no text, so assistive tools get nothing useful. The simplest fix is to set the accessible name from the same spec.hint, next to the tooltip, so the two always agree. ApplyCaptionOverrides later replaces the tooltips of CreateMSB and ViewSylB. If I only set the name at construction, those two buttons would announce the old hint while showing the new tooltip.

So each override has to update both the tooltip and the accessible name. I'll fold the two overrides into a loop over name/hint pairs rather than writing four near-identical calls. That keeps each hint written once and stops the two properties drifting apart. Elsewhere the viewer's inner rich-text editor gets its own accessible name too. A test should check that every button in fButtons has an accessible name equal to its tooltip, both after construction and after ApplyCaptionOverrides runs.